Saving a copy of a recording (Save Copy As) fails outright when the target is a FAT-formatted card. Such a card refuses to be given file permissions, and that refusal alone makes the whole copy fail. It should not: the bytes, the timestamp and the name are what matter. When a copy genuinely cannot be made, the user gets no explanation either, because the save reports only a bare true or false. Copies to such cards should succeed. Any real failure should carry a short reason, in the system's words where possible, that the application can show the user.

Today `ItemFileCopy::SaveAs` returns a bool, and `CopyReplacing` folds everything into one long && chain. That chain covers the fstat, the regular-file check, the creation time, `copy.Open()`, `copy.SetPermissions(info.st_mode)`, `WriteFrom` and `SetModificationTime`, and `Commit` is tried only if all of them pass. `AtomicFile::SetPermissions` currently calls `Fail(errno)` when `fchmod` refuses. On a FAT card it does refuse, so the AtomicFile is marked failed and nothing is committed. The caller learns only "false", and the dialog can tell the user nothing.

I'll make `SetPermissions` best effort. It returns void, and a refused `fchmod` no longer marks the file failed. The alternative is to skip the permissions step only on file systems known to refuse it, but detecting FAT is fragile. And the comment on `CopyFrom` will say the copy keeps the source's permissions only "where the target's file system keeps them". Every other step still fails hard.

For the reason, `SaveAs` returns a string: empty on success, otherwise why the copy failed. I'll split `CopyReplacing` so that the open and close of the source stay in one place. The rest moves into a `CopyFrom` that returns early at each step with its own reason. OS errors are rendered through `std::generic_category().message(errno)`, and filesystem errors through `error_code::message()`. Refusals that come from our own checks get plain phrases: "no folder to put the copy in", "it is the file itself", "not a regular file", and "its creation time cannot be read". A missing source that `is_regular_file` reports without setting an error gets ENOENT's message. Every AtomicFile failure goes through `FailureOf`, which falls back to a fixed message if `Error()` is empty. Otherwise an empty reason would read as success, which is the one outcome that must never be confused.

The path-resolving body moves into an anonymous-namespace `Copy`, and the public `SaveAs` simply forwards to it. Callers change with it. `DataLog::SaveAs` and `USB2440QRTCSVLog::SaveAs` now call `SaveFailed(reason)` or `SaveSucceeded()` and still return a bool, and `SaveError()` exposes the text. The Qt form's Save Copy As shows a critical message box with the target and `item->SaveError()`. Other implementers of `SaveAs` probably need the same treatment, and any other caller of `AtomicFile::SetPermissions` that checked its result needs a look.

Tests should interpose `fchmod` to fail with EPERM, standing in for a FAT card, and still expect the copy to land with the right contents and no stray temporary file. They should pin the exact reasons: "No such file or directory" for a missing source, "no folder to put the copy in" for a homeless relative target, "Is a directory" when the target is a folder, and "it is the file itself" when saving onto the source. A success after a failure must leave `SaveError()` empty.